When a mail may or may not have reached the server, for example when the connection drops after the whole message went out but before the server answered, the compose window's send loop counts it as failed. It then withdraws the history record and takes back the fortune appended to the body. The status line reports that some mail could not be sent. The user may then resend a mail that actually arrived. Such uncertain sends should stay in the history, keep their body as it went, and the window should say plainly that it is unclear whether some mail arrived.

Today SendComposedMail takes a bool from SubmitMail for each pass. True counts as sent. False counts as failed, calls WithdrawSendAttempt, and restores the typed body so a resend does not carry two fortunes. The final Outcome is worked out from the sent and failed counts alone. The transport can now tell a stopped send apart from one that may already have gone, and SubmitMail is becoming a four-way Submission (Sent, MayHaveGone, Stopped, NotSent). A bool cannot carry that, so the loop has to take the enum and decide per pass.

I treat MayHaveGone as its own case, not as sent and not as failed. Counting it as sent would hide the doubt from the user. Counting it as failed would withdraw the record, which is exactly what lets a duplicate go out unnoticed. So it gets its own counter, unsure. The record stays, and the fortune is not taken back, because the body is what the server may have received. A local mayHaveGone flag covers both Sent and MayHaveGone and guards the body restore. Stopped and NotSent both remain failures, as before: the record is withdrawn, and the body is restored if unedited.

The status needs a new Outcome, SomeUnsure, with its own wording. It takes precedence over the others, because even one uncertain mail among successes or failures is the thing the user most needs to act on. The ternary chain checks unsure > 0 first, then falls back to the existing order. The window-closing logic after the loop still keys on failures, and an unsure-only run has failed == 0. Whether the window should stay open in that case probably deserves a second look. BackForm only needs Submission::Sent compared to get its bool back. Both forms' closeEvent now stop a running send, which is how Stopped arises.

A test should drive a multi-pass send in which one pass returns MayHaveGone. It should check three things: the history keeps that attempt, the body keeps its fortune, and the status reads the unsure message even when other passes failed or succeeded. A stopped pass should still be withdrawn.